The integration reference tests still reach into the engine as if it were one flat object. They read the settings and the error message straight off it, as `run.engine.m_settings` and `run.engine.m_strMessage`. The engine's state is being split into separate groups: a context part holding settings, state and message, a fit part, and a busy part. These tests need to follow that split so they compile again and keep checking the same non-gravitational integration and the forward-then-back round trip.

Right now `RunCase` turns on the non-gravitational switch (when `c.a1` is non-zero) and picks the radiation model by writing to `run.engine.m_settings`. On failure, this test and `ForwardThenBackReturnsToTheStart` report `engine.m_strMessage`. The engine's state is being broken into parts: settings, orbit state and the message move under `context`, error and covariance results under `fit`, and cancel and busy flags under `busy`. With that split, those flat members no longer exist on `run.engine`. So the fix here is just to go through `engine.context` for `m_settings` and `m_strMessage`. Other test files that read error or covariance values are moving to `fit`, but nothing in this file touches those, so only `context` matters here.

I considered adding forwarding accessors on the engine to keep the old names working. That would hide the grouping the split is meant to make visible, and the other test suites are already being rewritten the same way. The behaviour must not change. The settings have to be set before `Prepare`, as they are now. The A1 and A2 assignments still go through `run.state`, and the epoch check and round-trip distance check stay as they are. Probably the `TestRun` helper itself needs a look to make sure its `engine` member now exposes `context`. If it does, these tests still pin down the same reference results and the return to the starting point.